The power-cut test sends its calls through a sliding window of one to three waiting calls, guarded by a mutex and condition variable. The crash test's writer sends a few calls at a time without waiting for their answers. The power-cut round should send calls the same way, so both tests exercise the same in-flight pattern. The store's queued-call entry point should read clearly and not copy each call needlessly.

Today `start` copies the call into the closure it posts on `SharedStoreState::storeQueue()`, and that closure calls `invoke`. Beside them sits `perform`, a synchronous wrapper around `answerOf`. The power-cut round's `makeCalls` picks a random window of one to three and reuses a slot each time an answer arrives. That is a different pattern from the crash writer's. I'm renaming the pair to `run` and `queue`, with `queue` taking the call by value and moving it into the closure. I'm dropping `perform`, but its callers still need a look. `answerOf` stays, probably because other code here still uses it.

In `makeCalls` I'll take batches from `CallGenerator::nextInFlight()`, mark each one, queue it, and wait on a `std::promise` that the last answer fulfils. The store queue is serial, so the `waiting` counter is only touched there and needs no mutex. Capturing the promise and counter by reference is fine because the loop waits before they leave scope. An empty batch would hang forever, so `nextInFlight` must never return one. The last batch may push `made` past `CallsPerRound`. A test should show that every answer is marked before the round goes on.